The test that cancels a CDDB lookup while the entry is arriving proves its point with wall-clock timing. It asserts that the lookup ends in under 300 ms, then waits 500 ms for stray events. On a loaded or slow machine this can fail or pass for the wrong reason. The test should instead show directly that Cancel closes the connection before the server finishes sending the entry. It should also show that exactly one Error follows, without depending on how fast the machine runs.

Right now the test serves slowEntry() through cddbSession, times the lookUp call with a QElapsedTimer, and expects it to end in under 300 ms. After that it runs the event loop for 500 ms so that any leftover entry data would have time to show up as extra events. Both numbers are guesses about scheduling. A slow CI box can push the lookup past 300 ms even when Cancel worked. And if the rest of the entry lands later than 500 ms, a real bug goes unseen. The same timing pattern appears in the ripping-screen lookup tests and is being replaced there as well, with a tick count in place of elapsed time.

What I want is for the server itself to report what happened. I'll write a session, tricklingEntry, that sends the known-disc handshake replies and then sends the final entry two bytes at a time with a 10 ms pause between pieces. That stretches delivery well past a second. It sets a shared atomic<bool> sentWhole only if every piece goes out, then waits for the client to close. A failed send means the client has gone, and the session returns early. I'm using a shared_ptr because the session lambda may outlive the test's stack frame on the server's thread.

The test should check that sentWhole is still false once lookUp returns, since that shows the Cancel ended the lookup and not the entry. Then waitUntilIdle lets the server finish giving up on the closed connection. sentWhole must still be false at that point, which shows the connection was really closed. A short 50 ms event-loop run then flushes queued events. The existing event sequence check stays as it is, ending with Cancel 0, the repeated Recieving state and the single QueryFailed.